Joining split parts with verification is slow when there are many small parts. Each part's bytes are written to the joined file as soon as they are read, so a join of a thousand small parts costs at least a thousand separate writes. A verified join should write the joined output in far fewer, larger writes. Failure reporting must stay as it is. A full disk or other write error must still fail the join with a reason that names the joined file, whether it strikes mid-join or at the very end. The unfinished output must be removed, and the parts must be kept.

Today `DigestCopy::pass` reads each chunk into the slot being filled for the digest threads. It then calls `out->writeAll` on that same chunk immediately, unless the chunk is a run of zeros of at least `kHoleBytes`, which it skips with a seek. For a join, every part goes through `copy`, then `pass`, and each part costs its own write no matter how small it is. The bytes are already sitting together in the slot in memory, so the writes can wait and go out in larger pieces.

I want an opt-in mode, `writeBehind()`, that only the combine job turns on. Every other user keeps the immediate `writeAll`. In this mode `pass` writes nothing and only records which output the waiting bytes belong to (`m_pendingOut`) and the slot offset where they start (`m_pendingFrom`). A single `writePending` later writes the slot range from that offset up to `slot.size`. I prefer this over a separate output buffer in the job, which would copy every byte a second time. The slot already holds exactly the bytes in order.

The hard part is finding every point where the waiting bytes must reach the file first. The first is `submit`: once a slot is handed to the digest threads it can come back for new bytes at any time, so its pending range goes out before submitting. The second is a zero run: the hole is made by reading the output's position and seeking, so the waiting bytes must land first. The third is `shareLeading`, which also reads the output's position. The fourth is a `pass` to a different output, or to no output at all. Those bytes would otherwise fall inside the pending range and be written to the wrong place. Finally, `flush` writes whatever is still pending at the end.

Errors are now deferred, so they need a home. I keep the first failure in `m_writeError`. After that, `writePending` stops writing but still clears the pending state, and `writeFailed` copies the error into the caller's `err`. The error is checked at the start of `copy`, right after a possible `submit` inside the `pass` loop, before a hole is made, and in `flush`. So a failure surfaces at the next copy or at the flush, and the part loop stops there. The header comment should say plainly that the output lags behind the copies until `flush`.

In `CombineJob`, `openOutput` turns write-behind on. `run` calls `flush` after the part loop and before anything looks at the output, then checks the digests. If the flush fails, the job fails with `m_writePath` and the error message. As a guard, I also compare `m_out.size` against `m_written`: the digests cover the bytes read, so the output must hold every one of them. A mismatch fails the job with a message giving both sizes. It is worth checking afterwards that the existing cleanup still removes the unfinished output on these new failure paths.

The test should make the first write to the joined file fail with disk full, for two split sizes. With 200 parts the first write probably happens only at the final flush. With 3,000 parts it probably happens mid-loop when a slot fills. For both, the test should check five things. The join is `Failed`, the reason contains the joined file's path followed by the disk-full text, and the fault fired exactly once, so there is no retry and no second write after the error. The joined file must be gone, and the first part must still exist.